At the application's own window size of 1280 × 720, the laboratory equipment list has a problem when a client's name is long, for example "Básculas, Balanzas e Instrumentos de Pesaje del Norte de Santander S.A.S.". The table grows wider than the view. The pinned column of row buttons then sits over other columns, and the table scrolls sideways. This hides data the laboratory staff need to read.

At that width the table should fit beside its buttons. No column should be covered and there should be nothing to scroll horizontally. This needs a test so it stays fixed.

The equipment list test file can already show EquiposEnServicioScreen under a fixture. It adds items with the `item` helper and checks counters, search, colours, technician and the empty state. The one test that needs a request builds a SolicitudIngresoModel field by field inside the test body, with the client name "Molinos SAS". It then adds the request through SolicitudIngresoProvider. No test opens the screen at the window's real size, and none uses a client name long enough to widen the client column. So nothing checks what happens where the pinned actions column meets a wide table.

The cause is in the responsive list. A wide table gets its actions column kept in view, pinned to the right edge of the viewport. If the other columns are wider than the space left, they scroll underneath the buttons. A long client name alone is enough to push a normal 1280-wide window into that case. The fix belongs in the list widget. It should bring columns closer and cut the widest texts, leaving the full text in a tooltip. It should not cut the first column, which names the row, and it should not cut status pills. Only when even that cannot fit should texts stay whole and scroll under the buttons. That behaviour is probably pinned by its own test in the list widget's tests. It probably uses a shared helper that reports which columns the buttons cover. I will reuse that helper here through its header, "../filas_lista.h", and not write my own geometry check.

In this file, I want a screen-level test that fails at the real size. I will add a fixture helper `solicitud(cliente)`. It builds the same request "s-1" / "LAB-1" with only the client name varying, and returns the result of `agregarSolicitudEnApi`. The existing test then shrinks to a single `ASSERT_TRUE(solicitud("Molinos SAS"))`, and the new test can share the same construction. I do not want a second copy of the ten assignments.

The new test resizes `marco->ventana()` to 1280 × 720. It adds the request with the long Santander client name. It then adds three items: two serials like "LAB-2025-0141.1" and ".2" tied to "s-1", one with a technician and one without, plus an unlinked "ES-1742000000000" in intervention. That mix gives realistic widths in the serial, client, state and technician columns. After opening the screen I process events a few times so the layout settles. A first assertion checks that the list is in `Forma::tabla`. Without it, a card layout would pass trivially with no covered columns. Then I expect `columnasTapadas` to be empty and the horizontal scrollbar maximum to be 0.

The limits matter. 1280 × 720 is the window size I am targeting. Sizes below that are still allowed to scroll, and the widget-level test covers that case. The assertion on the form guards against the breakpoint moving. If the minimum width of the table form changes, the test should fail loudly instead of passing for the wrong reason.

Other pieces should follow the same width. The screenshot scenes for equipment, certificates, inventory, tools and companies should render at 1280 × 720 where they used 760 or 640. The shared equipment scene's client should become the same long name. A 1280-wide shot of the service reports is also worth adding, so the visual previews show the narrowing at the real window size. I will also update the file's header comment to mention long client names in the window's own width.